The monitor widget tests carry their own private setup. Each fixture makes a temporary working directory, switches into it, builds the CMonitorDlg with test services and a fake main-window link, and restores the directory afterwards. It also defines its own helpers for reading edits, buttons, text, the status line and timer ticks. Other monitor test files probably need the same scaffolding. I want that setup and those helpers defined once and shared by all the monitor tests, so they do not drift apart and new test files do not copy the same boilerplate.

Right now MonitorWidget derives straight from testing::Test. In SetUp it asserts that a QTemporaryDir is valid, saves QDir::currentPath, makes the temp dir current, and constructs the dialog from services.services() and a FakeMainWindowLink. TearDown resets the dialog before putting the previous directory back. That ordering matters because the dialog may still touch files in the working directory while it is being destroyed. The fixture also owns the small accessors Edit, Button, Text, StatusLine and Tick, which cast dlg->Control(id) or call OnTimer with kTimerId. None of this is specific to widget layout tests, so I'm moving it into a shared MonitorFixture in a monitor test support header, which also takes over from the plain fake link include.

I'm giving the base class separate MakeMonitor and OpenMonitor steps rather than building the dialog in its own SetUp. That lets each derived fixture decide when construction and showing happen. Some tests probably want to configure services or settings before the dialog exists. This fixture keeps its Open wrapper, which calls OpenMonitor and then asserts the dialog is visible. Its SetUp becomes a single MakeMonitor call. The QDir, QTemporaryDir and memory includes are no longer needed here because the base class owns the directory and the unique_ptr.

The base class still needs a look to confirm a few things: that its teardown resets dlg before restoring the directory, that MakeMonitor keeps the directory assertions, and that the members keep the names services, link and dlg, so the existing test bodies compile unchanged. The existing tests, such as everyControlCarriesItsIdAndLiesInsideTheForm, should pass unchanged, and they are the check that the refactor keeps behaviour the same. Other monitor test files that copy this setup should probably switch to the shared fixture too.